The command-line client can trade, list history, show quotes and watch notices, but it cannot fetch a product's chart bars. Users want to print the bars of a symbol for a given period in minutes. Output should be JSON lines by default, or CSV that vantrel-formula can read. They also want to choose how many of the newest bars to print, and optionally to extend the bars with live ticks for a number of seconds before printing. Bars come from a separate chart-data server, so its address and port must be configurable when connecting directly.

Today main registers options for host, port, tick port, proxy and the account, plus subcommands such as cancel and watch, and copies the parsed values into TCliOptions. With a direct connection the tick port defaults to port + 1 when not given. Nothing in the client knows about chart data. It lives on its own server, so a bars command needs both a subcommand and a way to reach that server.

I'll add a "bars" subcommand that takes a required symbol and a required period. The period is minutes, with help text listing 1, 5, 15, 30, 60, 240, 1440, 10080 and 43200. It also gets --count (help says default 1500, what a chart loads), --follow SECONDS and a --csv flag, written into TCliOptions fields (new ones for follow and csv, the existing count for --count), with a bars() member declared next to quotes(). For the server I'm following the existing tick-port pattern rather than hardcoding anything. --history-host defaults to empty, meaning the distribution's host or --host. --history-port falls back to port + 2 only when --host was given, and stays 0 otherwise so the distribution's value wins. The history connection is presumably configured through TConnectionSettings rather than a TIPClientBase, so ApplyProxy gets an overload that fills settings, and --proxy keeps applying to chart traffic too.

Still to check: period validation, and the count default inside bars(). A test should pin the port fallback: explicit port kept, port + 2 with a host, 0 without one. It should also confirm that bars requires both positionals and that --csv prints date,time,open,high,low,close.